Each decoder's open function (MPEG, module, Ogg) repeats the same block: allocate the object from the engine's pool, construct it, call open(), and on failure delete it and report the error. The copies can drift apart, and a new decoder has to copy the subtle pool-allocation rule again. One shared way to do this is wanted.

Today openMpegStream, openModule and openOggStream each call fmMemAlloc(sizeof(T)) and return FMCODEC_NO_MEMORY on null. Each then placement-news the object, calls open(), and deletes it and passes on the result if that is not FMCODEC_OK. Each copy carries the same comment on why: a class operator new that may return null is not checked before construction. I want one template in the header that already holds the decoders' third-party heap, fmCodecCreate<T>(error, args...). It forwards the constructor arguments, sets *error, and returns the object or null. That means open() has to take no arguments. So fmXmpPlayer keeps its own copy of the file I/O in a member, which now also stands in for the local copy it passed to xmp_load_module_from_callbacks. fmOggDecoder keeps the serial as a member, and _findLength reads it from there. Each decoder file drops <new>, and the Ogg file includes the header.

The error codes each function returns have to stay as they were. Checks on the open() path should confirm that FMCODEC_NO_MEMORY when the pool is empty, errors from open(), and FMCODEC_OK on success each come back unchanged. On a failed open, the object's class operator delete has to return its memory to the pool.